Checking whether a disk image can be saved as a raw image, and reading sectors from a track image file, both build a descriptive location string for every track and every sector they visit. This happens even when nothing is wrong, and usually nothing is. These strings are only ever used in an error or refusal message. On large media this is wasted allocation and formatting on a hot path. The checks should only pay for describing a location when they actually report a problem. Every message must keep its exact wording.

In WhyRawCannotHold, every track in the cylinder/head loop builds `where` by calling Where(c, h), and every sector in the inner loop builds `which` by appending ", sector " and the sector number. These are std::string concatenations, so each one allocates. They run before any check has failed. The function returns the empty-result case only after walking the whole medium, so on a good disk every one of those strings is built and thrown away. ReadSector in the track image reader works the same way: it builds `which` for each sector record before it knows whether anything is corrupt or unknown.

The fix I want keeps each message expression almost as it is and only defers the formatting. I'll turn `where` and `which` into small lambdas that capture by reference and return the string when called. Each use site then becomes `where()` or `which()`. `which` can call `where()` itself, so the composition stays in one place. I thought about inlining Where(c, h) at every return, but that spreads the ", sector " wording across many sites and invites drift. Hoisting the string out of the loop doesn't help either, because it depends on c, h and id.r. The lambdas give the same single definition with none of the cost. A short comment will explain why they are lambdas and not strings, because otherwise someone may turn them back.

Capture by reference is fine here. The lambdas never outlive the loop bodies, and c, h, id and index stay in scope whenever they are called. In ReadSector, `where` is a const reference parameter and `index` is a value parameter, both alive for the whole call. The message text must not change. That includes the one place that still calls Where(0, 0) directly for the comparison track, which is an intentional separate location and not the current one.

Tests should pin the exact messages for each failure branch: unformatted track, sector count mismatch, density mismatch, wrong address, out-of-range number, duplicate, size code, missing data, CRC error, wrong data length, plus the reader's truncation, flag, reserved-field and oversized-length errors. Then a regression in composition shows up. A clean medium should still return an empty reason.